When the working for a period tax calculation is shown, the step that scales a pay period up to a year does not appear. A reader sees the annual figure but not why a monthly, weekly, daily or part-year period was multiplied by the factor it was. Each period row's periods-per-year figure should be recorded as a step in the working. The step should show the values it came from and say in plain words what it means, for example that a year is so many such periods. The numbers themselves must not change.

Today `AnnualRow`, `MonthlyRow`, `WeeklyRow` and `DailyRow` compute the annualising factor inline. `AnnualRow` gives 365.0/days, or 1 when days is 365 or more. `MonthlyRow` gives 12 times the month days over days. `WeeklyRow` gives 52 times the normal days over the days worked, with `FloorRule::Total`. `DailyRow` gives a fixed 261. None of these pass through `Steps`, so nothing reaches the working. The figure that most affects the period result is the one a reader cannot trace. I plan to give each function a `const Steps&` and produce the first field of `PeriodRow` through it. The reverse fraction and the floor rule stay plain, as they are now, because they only carry the factor back down.

For the ratios, `s.quotient` fits. It records both operands under readable names ("days in a year", "days in 12 months", "days in 52 weeks", "days worked") and returns the division. For `DailyRow`, `s.given` on a named 261 ("working days") is enough. The whole-year branch of `AnnualRow` is the awkward case. Its result is 1, but the value worth showing is the days. The existing `given` only returns its own use's value, so I need a `given` overload that takes an explicit result alongside the uses it stands for. That way the step shows the days and yields 1. The wording uses `PlainNumber`, which brings in the number-format header. I compose the text in lambdas so it is only built when a working is being recorded.

Edge cases: when days is above 365, the whole-year step still records the actual day count, and its text names that count. The condition stays `days >= 365`, so 365 itself takes the whole-year branch as before. The quotient must return the same value as the old inline division, so that period tax results do not move.

Every caller of these four functions now has to supply a `Steps`, probably one scoped to the figure being worked. These call sites still need a look. The reworked `counted`/`tally` interface in the steps header may also affect other callers. Tests should check that each row's numeric fields match the old formulas, with and without a working attached. They should also check that a recorded working contains exactly one new step per row, with the expected kind, named values and text.